Several client test files each define their own copy of the same small helpers, such as the window-pointer cast, and every file registers an entry point named testMain. This duplication invites drift and name clashes when tests are combined. Consolidate the shared helpers and give each test entry point a distinct name.

The registry test keeps its own anonymous-namespace wnd(quintptr) that reinterpret_casts to void*, and so do the client-private and playback tests. The playback and download-queue tests likewise carry near-identical at() date helpers, and the playback tests also carry a modal-message collector. Every file also defines a static testMain and passes it to CLIENT_TEST_REGISTER. I want the shared helpers to live in one common test header that each file includes. Then I want each entry point renamed after its suite, here runGlobalRegistryTests. The functions are static, so they do not clash at link time. The value of distinct names is probably clearer registration, and they stay safe if the sources are ever built together.

Once the header provides wnd, the local copy has to go. Otherwise the unqualified calls become ambiguous. The same reasoning explains why local helpers such as describe and names get more specific names in other files. I still need to check that the header's wnd has the same signature, so existing call sites compile unchanged. The existing tests are the check: they should build and pass as before.